The batch-page tests for the Modbus, relay and channel pages each carry their own copy of the same fixture scaffolding. Each copy registers routes, wires record payloads into the harness, marks the network group as read, finds a button by its text, delivers a read reply, runs a batch to completion, and digs a written frame or payload out of the sent frames. The copies have drifted apart in small ways, such as differently named reply helpers and different subsets of frame and payload accessors. A new page test means pasting the block yet again. I want one shared fixture in the harness that every page test builds on, with the same helper names in each test, and no change to what the tests check.

Today the Modbus test's `Fixture` holds a `BatchPageHarness h` and a `ModbusPage page{h.context}`. Its constructor calls `page.registerRoutes(h.dispatcher)`, points `h.recordPayload` at `page.recordPayload`, and sets `h.flags.networkRead`. It then defines `button`, `replySlot`, `runBatch` and `writtenPayload`, and `replySlot` and `writtenPayload` hard-code `ParamGroup::Modbus`. The relay and channel fixtures hold the same pieces with only the page type and group swapped. The relay one calls its reply helper `replyRelay` and has `writtenFrame` instead of `writtenPayload`. The channel one has `writtenPayload` and a `reply` that takes `ChannelParams`.

The only real differences are the page type and the `ParamGroup`. That fits a class template over both, `BatchPageFixture<P, G>`, placed in the harness header next to `BatchPageHarness` and `answerFrom`. Each test's `Fixture` then inherits from it and keeps only what is specific to its page: the accessible-name lookups for its widgets, and for the channel page the timeout setup, `field`, `selector` and `labelOf`.

I considered a plain base class with the group passed to the constructor, or a virtual hook for the page. That would still need the page type to construct `page{h.context}`, and the group is known at compile time anyway, so a template is the simplest fit. Member initialisers in the derived `Fixture` that call `findByAccessibleName(&page, ...)` still work, because base members are built first.

Some details need care. Inside the template, `page.findChildren<QPushButton*>()` is a dependent call and needs the `template` keyword. The header also has to include `QPushButton`, `QSignalSpy` and `QTest`, since the shared `runBatch` and `button` now live there. I'll give the base both `writtenFrame` and `writtenPayload`, and write the payload helper in terms of the frame helper. Relay needs the frame and the others need the payload. The current payload helpers slice `f.begin() + 2` to `f.end() - 2` directly on a match and return an empty `Bytes` when nothing matches. In the new version, if no frame matches I have to return an empty payload rather than slicing an empty frame, which would be undefined. The reply helper gets a neutral name, `reply(int, const Bytes&)`, so the Modbus calls to `replySlot` and the relay calls to `replyRelay` become `reply`.

Channel replies take a `ChannelParams`, so the channel fixture keeps a one-line overload of `reply` that encodes and forwards to `BatchPageFixture::reply`. Declaring `reply` in the derived struct hides the base overload, but channel tests pass `ChannelParams`, so that hiding should be harmless. Modbus and relay don't redeclare it, so they use the base version directly. In the Modbus file, every `f.replySlot(k, payload)` becomes `f.reply(k, payload)`, and the same goes for `replyRelay` in the relay file. Any other page test with its own copy probably should move over too, but that still needs a look.

No behaviour changes. Reply frames are still built with `7, 3`, the batch wait is still 20000 ms, and `networkRead` is still set by default. So the existing test cases are the check: Modbus `replyShowsItsSlot`, `writeStoresTheShownSlotThenSendsAll32`, `aReplyDoesNotStoreTheSlotOnScreen`, and the relay and channel suites should all pass unchanged. The cases that check written payloads and frames are the ones that exercise the new shared extraction.